A node's properties need a reliable way to tell whether a given property is one of that node's own standard rows. The answer should be yes for every row the node made, even one that has since been taken out of the property list. It should be no for a property added later, for another node's rows, and for null. Destroying the node must also end every row it made, removed ones included, so that no plug outlives the node. Without both, callers cannot tell which properties belong to the node, and removed rows may leak plugs or be ended twice.

The node's rows live in two places. Member rows (bools, vectors, numbers, enums) are placed in `memberBlock_`. Channel rows and the object list are placed in `ownedBlock_`. The destructor ends the members through `ReleaseMemberProperties`. What I cannot rely on is that this teardown, or the standard-row check, follows the block rather than the current list. If either one probably walks the list, a row removed from the list is missed: the check says no, and the teardown skips its member and leaks a plug. The member block is also sized by the vector field type alone, on the assumption that it is the largest member. I would rather compute the slot size as the largest of the four member types. I also want to throw `std::bad_alloc` when either block cannot be created, since the object cannot work without them.

So I am moving teardown onto the block. A small record for each member, holding its kind and block slot, lets a visitor walk every member in creation order or in reverse, whatever the list now holds. The standard-row check should likewise probably test where the property's memory sits within this node's own blocks, not its place in the list. That way another node's identical rows are refused.

Channels differ. Once a channel leaves the list, it is the caller's to end. The test has to respect that by destroying that row itself before the node goes. The test should remove rows at the front, at index 20 and at the back. It should then check that all rows still count as standard, and that the other node's rows, an extra property and nullptr do not. Finally it destroys both nodes and requires the handle table's live plug count to return to where it stood before the nodes were made.